If a unit is erased by hand from the container that `getUnits()` returns, between two steps, the next `allUnitsMove` should treat it as gone. A unit still watching it should see "watched gone". Today the list's idea of which units are present probably drifts from its real contents.

The existing step test shows units that hold a `watched` pointer seeing "watched present" while the target is in the list. `getUnits()` hands out the raw container, so callers can remove a unit without going through the list's own removal pass. My guess is that whatever answers "is this unit present" is only updated on the list's own paths, such as adding units and the removal pass. A hand-made erase then leaves the unit counted as present. I can't guard every outside edit to a container I expose. So the step itself should work out presence from what the container really holds when it starts, rather than trust bookkeeping that outside code can bypass.

The test should erase the first unit, point `d->watched` at `c`, run one more step, and expect the last log entry to be "watched gone". After that erase the list no longer owns `c`, so the test must delete `c` itself to avoid a leak. The step must not free or touch the erased unit beyond checking its address. `c` is still allocated during that step, so the check must rest on membership in the container, not on whether the object is still alive.